Filling the train and test copies for a cross-validation fold is written out twice, once for drawn folds and once for given folds. Each has its own loops and its own check that training outcomes are 0 or 1. They can drift apart. The wanted outcome is one shared place for copying a subject and for that check, so both fold paths behave the same.

Right now fill_given_fold copies a subject's outcome rows, from 0 through n_outcomes inclusive, and its covariate rows into the test or training copies with inline loops. For training columns it then checks that each of the first n_outcomes outcomes is 0 or 1. If one is not, it prints r, s, m, y and the original value and calls silent_exit. fill_fold does the same through a local copy_column helper plus its own copy of that check. The comment "The same check of the training outcomes as for drawn folds" shows that the duplication is already known. Making copy_column shared would remove only half of it, because the check would still be repeated. So I am declaring copy_test_case and copy_training_case with the fold_copies declarations, and the training one does the check itself.

Both callers then reduce to one call per branch. fill_given_fold no longer needs the fatal_error include. The shared definitions have to keep the inclusive <= n_outcomes copy bound, the < n_outcomes check bound, and the same printed fields: outcome, subject, column and both values. A test should pin down that a non-binary training outcome still prints and exits on both paths, that held-out subjects are not checked, and that the column placement is unchanged.